The ZQ10 camera model does not yet fully take part in live view. Changing the exposure mode while frames are flowing (live view or recording) leaves the LUT mode as it was, and the exposure adjustment does not follow the new mode, so the picture's gain and tone drift from what the mode implies. Destroying a ZQ10 camera also lets its threads outlive the model, so a frame or report still in flight can call into a half-destroyed object. Both should behave correctly now that live view exists.

Right now CCameraZQ10::SetEXPMode hands the mode to m_pExposureController and, if that succeeds, simply returns 1. A comment says the LUT mode following the exposure mode comes with the live-view pipeline. That pipeline is arriving now (handshake, pause and restart, frame completion), so the deferral has to be resolved. I check State(). When it is kCamStateLiveView or kCamStateRecording, I change the LUT mode to GetIPLUTModeForLV(m_hardwareFlag, m_lvBinning, expMode) through ChangeIPLUTMode and return 0 if that fails. After that, in every state, the exposure adjustment follows the mode through ChangeEXPAdjustmentState(GetExpAdjustmentMode(expMode), 0), and its result becomes the return value. Updating the LUT only while frames flow seems right, because the live-view start path probably sets the LUT for the current mode again.

The destructor matters just as much. With the default destructor, the derived part of the object is torn down first and the base destructor stops the threads afterwards. That leaves a window where a report or frame completion calls a ZQ10 override on an object that has already lost its derived state. Calling Exit() from ~CCameraZQ10 stops the threads while the model's operations are still valid. I need to check that Exit() tolerates a second call from a base destructor.

GetSIACaptureProgress drops its NotBuiltYet stub here. I still need to confirm that the implementation now lives in the still-capture code, or that the base class covers it. Tests should pin four things. SetEXPMode in live view changes the LUT mode and the adjustment state. Outside live view and recording it changes only the adjustment state. A LUT failure returns 0. Destroying a camera with live view running produces no callback into freed state.